Typing a filter in the entry tree freezes the window on large files, because the folded text for the filter is built on the UI thread the first time it is needed. The filter should be prepared without blocking: the tree keeps showing every entry until the folded text is ready, then the filter applies. Edits, additions and removals made in the meantime must be reflected, and a file opened in the meantime must not receive text folded from the previous one.

Right now the view's constructor sets up the model and tree, and OnInitialUpdate unconditionally clears m_index before rebuilding the tree. I am moving the fold onto a background builder, m_builder, whose completion callback hands an EntryFoldIndex, a copy count and the edited positions to OnIndexReady. That callback has to be given to the member in the constructor's initializer list. The builder works from a snapshot of the entries, so it has to hear about changes made while it runs. For that the view subscribes to the document's entry notices in OnInitialUpdate through AddEntriesObserver, and unsubscribes in the destructor so that no notice reaches a dead view.

The tricky part is OnInitialUpdate itself. Open rebuilds the tree before OnInitialUpdate runs, so a build may already be in progress for exactly these contents. Cancelling it would waste that work. So I only cancel and clear when nothing is building, when there is no document, or when m_nIndexFile differs from the document's m_nFileChanges. In that case m_awaitingRemoval is reset as well. Tests should pin down several cases: a build started for the current file survives OnInitialUpdate, a build left over from a previous file is cancelled, and destroying the view removes its observer.